Split output files come with a verdict and sidecars, but nothing shows when within a file packets were lost or arrived scrambled. Nothing gives per-PID totals either. Users checking recordings expect an .err sidecar next to each output, as other recording tools write. It should list the running drop and scramble counts over time, stamped with broadcast time from the stream's TDT/TOT, or the file's own clock when there is none. It should also have a table of each PID with its packets, drops, scrambled packets, kind and codec. Without it, damage in a file cannot be placed or attributed to a stream.

Today `splitReportTook` passes each packet a file takes to `countForVerdict`. That function counts the packet into the stretch its offset falls in and feeds the gap watch, then returns nothing. Whether the packet counted as a continuity error is decided inside it. That decision depends on whether the packet came from the input, and on whether the file has already seen that PID, because losses before the file's first packet of a PID are not the file's. The file keeps a clock from its programme's PCR PID. But it keeps no per-PID tallies and no running history, and the report state has no notion of broadcast time.

For the drop log I want the same definition of a drop that the verdict uses. So `countForVerdict` will return the error it counted: false for units built here, and `counted.ccError` otherwise. I will not re-derive that in a second place. A separate counter built from `origin.u8CCError` would blame the file for losses at its first packet of a PID, and the log would disagree with the verdict.

Per-PID figures go into the file record, at most `TS_CHECK_PROGRAM_MAX_PIDS` of them. Any PID past that room still counts toward the file's totals but gets no row. Packets arrive in runs of one PID, so I cache the index of the last PID's entry and only scan on a miss. Kind and codec are filled at close from the latest PMT. That means `kindsFromPMT` has to record codecs as well, and that helper still needs changing.

Lines are written only when the drop or scramble totals change. After the first one, there is at most one per `TS_DROP_LINE_SECONDS` of the file's clock, and there is always one at close if the totals changed since the last line. Broadcast time needs an input-wide clock. I take the first PID with PCRs (skipping TEI packets) and track it with its own `PCRTrack`. When a TDT or TOT arrives, I note the UTC and that clock's duration. A line's time is then the noted UTC plus the whole seconds elapsed since. Whoever parses TDT/TOT must call the new `splitReportTakeTime`, and that wiring still needs a look. Before any time arrives, lines carry no UTC and the sidecar falls back to the file clock.

Ownership is the delicate part. Lines grow in the open file's `Growable`. If `growTo` fails, the line is skipped but the counts go on. At close, the buffer moves into the record and the open file's copy is reset. `dropOpen` releases whatever an abandoned open file still holds. `TS_SplitFileList_Release` frees each record's lines. `fillFixedReport` copies records into a report that outlives the list, so there I null the pointer and zero the count to avoid dangling pointers and double frees.

The test should build the damaged recording with a TDT near its start and pin the lines of program 1. It expects exactly two: one at the first drop, none within 5 s of it, and one at the end. Each should have the expected UTC, the file clock (which leaves out the jump), and the drop and scramble totals. The test also pins each PID's kind, codec, packets, drops and scrambled counts. That covers the throttle, the final line, the time arithmetic and agreement with the verdict's notion of a drop.